Undoing or redoing a move of an element to another layer can leave the spatial index with chain keys it takes as trustworthy, even though the key given back may differ from the one the element last held there. After such a step, repaint order by layer can go wrong. Undo and redo should leave the index consistent with the layer chains.

In the undo command, the rwWarstwaElementu case calls dok_.PrzeniesWLancuchach. Undo passes the stored previous-on-layer element and number w.N. Redo passes the target layer, w.B and a key of 0. PrzeniesWLancuchach detaches the element and reattaches it to the layer chain. If DopasujNumer accepts the key and the index is not exhausted, it writes the key with ZmienKlucz. The index is not told that this may not be the key the element had. A redone move gets a new key. An undone one may carry a key from before a rebuild. Przylacz now records a renumbering through indeks_->Przestawiono(), so this path should do the same.

I am giving PrzeniesWLancuchach a bool, odtworzenie. Inside it, I call Przestawiono only when the flag is set, and still return early after indeks_.reset() on failure. Both undo and redo pass true. PrzeniesNaWarstwe, the ordinary user move, passes false, so normal moves don't mark the index. The alternative is to always call Przestawiono, but that would lose the fast path for plain moves. A test should move an element across layers, undo and redo it, including after an index rebuild, and check that index order matches each layer's chain.